Self lines in the data (a parent crossed with itself) are currently skipped by the data pass. Users of gcasca want the option that analyses them, as korbal --selfs does. It has to be refused up front when ISELF is below 0, because the model then has no self columns for them.

Today design_of and read_control take only the control items. The data pass counts self lines and skips them, so a diallel that includes selfs, such as hayman54, loses those lines. korbal's data pass can already code a self: +2 in the parent's GCA column and 1 in its self column when ISELF is 0. It only does this when the model is told to. I want to thread a selfs flag through read_control and design_of. In design_of it goes onto d.c.selfs after korbal::normalise, so that allocate_columns sees it. Giving the flag a default of false keeps existing callers unchanged.

The edge case is ISELF < 0, where there are no self columns. I'd rather fail early with a RunError from a korbal check_selfs than emit a misleading analysis. read_control calls that check right after the dimension record and before the title. A test should check the hayman54 analysis against an explicit design matrix, and also check that ISELF < 0 with selfs throws.